The statistics count cards by region, but the cellar's lots cannot be valued by region. Each lot should be credited to the regions its wine's card names, counting once in each region when a card names two. This lets the window show cellar value per region and agree with the card counts.

Today TRegionTally::Add takes a PROVINCIA text and bumps the count of every region it names, or "Altro" when it names none. It returns nothing. Anything else that wants those regions, such as summing a lot's value per region, would have to parse the text a second time and could end up disagreeing with the card count. I'll have Add return what it counted, as a bitmask: bit r for region r of ItalianRegions(), plus one bit for "Altro". I'll define the type as a uint32_t alias with kOtherRegionBit at bit 20. That is compact enough to store per wine in a map, which a vector of indices would not be. The region list has to fit below bit 20, and that still needs a check against ItalianRegions().

The header needs <cstdint>. Callers that ignore the return value keep working. The cellar tally and the shown-cards code can then key wines to their sets. A test should cover several cases. A single-province card should set one bit. "Brescia, Verona" should set both Lombardia and Veneto, so its value counts twice. An unknown text like "Langhe" should land only on the Altro bit.